Cleaning a model family's training, or one cluster's training, changes several files. Unlike creating, renaming or deleting a family and renaming or deleting a report, it has no crash record. If the process dies partway through, the family is left half-cleaned, and nothing finishes the job on the next start. The clean should survive a crash like the other multi-file operations: on restart the tree should notice the unfinished clean and complete it, then report what it completed.

The intent record code knows five operations, each with a textual name in kOperations. writeIntent saves operation and family, adds "from" for report operations and "to" for renames, and readIntent reads them back through checkStoreName. describeIntent produces the message shown after completion. A clean of the training is not among these operations, so an interrupted clean leaves no trace for the tree to act on.

I am adding a CleanModel operation named "clean-model". The only extra datum it needs is which cluster, so StoreIntent gains a cluster field, where empty means every cluster. I write "cluster" only when it is non-empty, rather than always, so existing records keep their form. On reading, I take "cluster" only for CleanModel, and only when present, and validate it through checkStoreName like the other names, since the record counts as outside input. Completion is easier than rollback: cleaning again what was already cleaned changes nothing, so the tree's completeIntent simply redoes the clean, on one cluster or on all of them. If the named cluster no longer exists, completion probably should just skip it. The family's resetTraining and resetClusterTraining have to write the intent before they start and clear it afterwards. describeIntent needs a CleanModel case, worded according to whether a cluster is named.

Tests should check several things. A CleanModel intent must round-trip with and without a cluster. A cluster value that checkStoreName refuses must cause the record to be rejected. A cluster key in a non-clean record must be ignored. Both description texts need covering.